The Android/Wi-Fi link tests are flaky on busy machines. The simulated phone can start too slowly to be noticed, and every read-in test treats a long pause as a silent phone. Only the deliberately silent case should be judged that strictly; the other tests should tolerate a slow fake.

Right now the WifiPhone helper starts the python3 wifi_phone.py fake and polls for the ready file up to 200 times with a 25 ms sleep between checks, which is only about five seconds. On a loaded machine the interpreter can take longer than that to start. Separately, readInOutcomes calls setIdleLimit(800) on the SyncRestoreThread for every tweak. So any fake that gets descheduled for a moment trips the short idle limit and looks like a silent phone, and the test records the wrong outcome.

I raise the poll count to 800, keeping the 25 ms step. The limit now sits at about twenty seconds, and once the ready file exists the loop still exits straight away. I apply setIdleLimit(800) only when the tweak's fault kind is "silence". Every other case keeps the thread's default limit, which is presumably longer, so that should be confirmed. I prefer this to raising the shared limit, because the silence case needs a short limit to finish quickly and to actually exercise the idle path. The silence test must still report the idle error, and the other fault kinds should keep their expected outcomes.